Asking for help with `--help` placed before a positional argument (for example `tool <command> --help FILE`) does not reliably print the command's help the way the other help spellings do. Every command should print its help, exit 0 and write nothing to stderr, wherever `--help` appears among the arguments.

The test EveryCommandDescribesEachOfItsOptions loops over each command's facts. It already asks for help in three ways: `cmd --help`, `help cmd`, and `cmd FILE -h`, where the short flag comes after a positional. For each one it expects exit code 0 and empty stderr, then goes on to check that the output describes every option. Nothing covers the long flag coming before a positional, so `cmd --help FILE` could fail, print an error, or try to act on FILE, and the suite would not catch it. The argument parsing probably needs a look so that help is recognised before any positional is consumed or validated.

Adding a fourth spelling, `Args{c.command, "--help", "FILE"}`, to the same initializer list is better than writing a separate test. Every command then gets the same code, stderr and option-description checks across all four forms. "FILE" is a dummy path, so this also confirms that help short-circuits before any file is touched.